The random-background demo part reads and decodes every picture in its folder each time it is created, even in a normal play or a recording, where only the one picked picture is shown. With a folder of large JPEGs, this makes startup slow and uses a lot of memory for textures that are thrown away. I want play and record to load only the picture they show. A file check should still report every picture in the folder that cannot be loaded, with the same errors a real load would give, but it should not have to build full textures just to find out.

Today the texture decoder's path-based decode first refuses a missing file with FileNotFoundException. It then waits for any picture being decoded ahead and takes a prepared one if there is one. Otherwise it reads the file under PictureDecoder's file limit and decodes it. A picture whose side is too large raises IllegalFormatException("Texture file size out of range: WxH (largest side N)"), and every other failure goes through cannotDecode. The random background calls createFromFile on every picture in the folder, in every run, and keeps only one: the pick, or in a check whose pick failed, the next that loads. So a play pays for whole-folder decodes it never uses. On the part's side, a play only needs the picked picture, and a check needs a yes-or-no answer per file.

I need an entry point in the image decoder that throws exactly what decode(path, 0, maxSide) throws for a file, but without keeping pixels. The cheap path lives in PictureDecoder::verify: it runs the same checks, and for a JPEG it sets scale_denom to 8. That way every coefficient is still read and checked, but only an eighth of each side is produced. I could let the part call PictureDecoder directly, but then it would have to copy the exception wording and the missing-file rule. Another option is to add a flag to decode, but decode returns a Decoded and may hand back a prepared picture. A verify must read the real file itself and must never take a picture decoded ahead, or it would vouch for bytes it never saw. So verify skips PicturesAhead and PreparedPictures entirely.

To keep the messages identical, I will move the out-of-range throw into a shared noreturn helper, outOfRange(width, height, maxSide, name). The buffer decode and verify both call it. The missing-file check becomes refuseMissing, and reading under the file limit becomes readPictureFile, so both path entries share them. PictureDecoder::verify reports the declared width and height so the out-of-range message names the right size. Its default branch falls into cannotDecode with PictureDecoder's own reason. The fall-through from the SideOutOfRange case is harmless only because outOfRange never returns.

The part itself rotates the list so the pick comes first. In a check, it validates every picture through the new verify, which is why it includes ImageDecoder and probably spreads the work over UsableCores threads. In a play, it creates only the front texture. Whatever the check still creates needs a look in the rest of that file.

Tests should pin down several things. Verify of a missing path throws FileNotFoundException. An oversized picture gives the same out-of-range message as decode. A truncated or corrupt JPEG fails in verify just as it does in decode. Verify ignores a prepared picture for the same path. And a play creates exactly one texture, whatever the folder holds.